The fault-injection test for log compression is harder to maintain than it needs to be. Where the requester already receives a failed result, it also demands exact log lines such as the compressor's status message and the start-failure text, so any rewording breaks it. It also injects tar and rm failures that the unit trigger tests already cover with fakes. I want it to check the answered result where there is one, and the log only where the log is the sole outcome. Tar and rm faults should go, and the table of cases should be quicker to read and extend.

Today the wrapper around FILE_system classifies every shell command into a Command (pack, delete, restore, other) and, unless it is other, looks up a Fault in Plan::shell for it. A beforeShell hook is called with that kind, and the cases use it only to act before the pack's "tar -cvf". The case table is built through Make, Fails, ShellFails and Fill. Nearly every failing case lists log prefixes like kCompressFailed, kStartFailed, kRmFailed and kDispatchFailed, even when it also expects LOG_COMP_TRIGGER_RESULT_FAILED. The four tar/rm cases ("tar not run", "tar ran, reported failed", "rm not run", "rm ran, reported failed") exercise paths the unit trigger tests already show on fakes.

My rule: when the requester is told of the failure, the result is the check. The log is asserted only where it is the only observable outcome: the restore failing, and the package/dispatch failure on a full card at tar, which returns kNoResult. So the compression and start-failure cases keep their result and file expectations but an empty lines list. The restore cases keep kRestoreFailed, and "card full at tar" keeps kTarFailed and kPackFailed. I drop the four tar/rm cases along with kCompressFailed, kStartFailed, kRmFailed and kDispatchFailed. I put a short comment next to the remaining messages that states this rule.

With only the restore ever failing, Plan no longer needs a per-command table. A single Fault for the restore is enough, matched on "tar -xvf". The general shell hook becomes a plain beforeTar callback that fires only for "tar -cvf", which is all FillCard and StartWriting need. The Command enum goes away. Fail-before still clears the output buffer when there is one and returns -1, and fail-after still runs the real command and then reports -1.

Rather than keep the builder helpers, I give Plan and Case default member initializers and write each case as a brace-initialized aggregate. This lets beforeRequest and afterRequest sit inline, replacing the patch-up of cases.back() afterwards. PackageWhileWriting also returns one aggregate, choosing the stop hook, expected result and expected files by the flag. The field order in Plan becomes part of how cases read, so the comments on each member matter more.

For locking, both wrappers take a copy of gPlan under gMu. A small CurrentPlan helper does that, and brief scoped locks around clearing failStartOf and recording the handle replace the manual unlock/relock of a unique_lock. The start hook and the real FileCompress_Start still run without the lock held. The expected set of remaining files in RunCase becomes a sorted, de-duplicated vector so it compares directly to inv.names. That relies on every name in gone appearing in the listing, which holds for the cases as written.

Verification is the suite itself. Each remaining case must still return an empty failure string from RunCase. The restore-before case must leave the .tar with the packed sources gone, and the late-line case must keep every line in the .gz. The full-card cases behave as before, and they are still skipped under emulation. It is also worth confirming that nothing else in the project referred to the removed helpers or message constants.